Replacing a file on POSIX behaves differently from Windows. If another handle without delete sharing is open on the target, the replace fails at once with a sharing violation. Usually that handle belongs to a reader that is about to close it. The source file's open handles are checked through a separate path rather than with the same sharing rule as the target. There are also spurious blocks after a close: another file created at that moment can appear to be open. Replace should apply the same rule to both files and wait briefly before failing.

Today ReplaceFile calls CheckDeletable on the source and then lstats the destination. If the destination is a directory it fails with AccessDenied. If DeleteBlocked says some handle forbids deletion, it fails immediately with SharingViolation/EBUSY. There is no tolerance for a reader that closes a moment later, and that is the common case. I want one loop that lstats the source and skips the sharing check when the source is a symlink. Then it checks the destination, keeping the directory rejection as an immediate failure. If either file is blocked it sleeps 10 ms and tries again, giving up with EBUSY once the attempt count reaches 50. A failed lstat on the source returns FailErrno right away. A missing destination is fine, and the rename goes ahead as before.

The spurious-block issue comes from File::Close. It closes the descriptor first and only then erases the registry entry. In that gap the kernel can free the inode and hand its number to a newly created file. If the registry is keyed by inode, that new file looks open, and DeleteBlocked refuses it. Erasing the record under registryMutex before calling ::close removes the gap. I should still confirm that the registry really keys on inode identity.

Tests should cover several cases. Replacing over a file held without delete sharing fails after the retries. A source held the same way is also refused. A holder that closes within the retry window lets the replace succeed. A directory destination fails immediately with access denied. A symlink source is not subject to the sharing check. Callers of CheckDeletable probably need a look, to see whether it is still used anywhere else.